When an archive is extracted with directories kept, Exec launches the wrong path. It looks for the member's bare file name at the top of the window directory instead of at its full relative path. Exec should run the file where extraction actually put it.

Today ExecCurrent passes ExtractedName(entry name, withDirs) to ExecCommandLine. ExecCommandLine then always reduces that name with MemberFileName before joining it to windowDir. So even when withDirs is set and the member lands at "bin/run.sh", the command points at windowDir/run.sh. Rather than have ExecCommandLine keep guessing, I'll make it take the already-extracted relative path verbatim. ExecCurrent will then decide what that path is. By default it is the member's file name. When directories are kept, I use StagingName(member) if it yields a path. Per the comment, a name that would leave the window directory was written under its file name, and in that case the file-name fallback applies. The member comes from MemberName(record, index) instead of the raw entry name.

The shell-extension check now sees the whole path. The tests should pin that "dir.sh/tool" is not routed through the command processor, that "bin/run.sh" is, and that quoting still holds. Other callers of ExecCommandLine probably need a look, since its argument meaning changes.